Importing a name-and-address text into a table only reports how many characters became '?'. Lines that don't fit are not reported as refused. An import where no line is usable can still create or replace the table. I want the import to report what it imported and refused, and to leave the table file untouched when nothing would be written.

Right now ImportIntoTableFile opens or creates the table, checks for the address fields, and hands the whole text to ImportIntoTable. It returns only the count of replaced characters, so the menu handler can only say "Import Done" plus a '?' note. The surrounding code now plans an import first: PlanImport yields the accepted records and a TImportReport. So for a new or overwritten table I plan before touching any file. For a new or overwritten table the widths come from the address format. If the plan has no records, I return its report before TSetAsideFiles is set up or the table is created. For Append the widths belong to the existing table, so I plan only after opening it and running MissingAddressField, using AddressWidthsOf(table). Then AppendImportRecords writes the plan.

This means an append with empty text still opens the table, unlike new and overwrite. An overwrite with some refused lines still replaces the table, which the header comment has to say. The caller picks a warning when anything was refused. The tests need to pin down the report per case and that empty text leaves the old record alone. The no-ZIP append error has to stay.